Printing to a destination that cannot be opened at all, such as a file in a folder that does not exist or a device that is not there, gives no clear reason today. The job goes on as if the printer had merely stalled, and the user waits for a "not responding" retry. It should say at once why the destination cannot be opened, with the system's reason, then let the user go back and fix it. When printing without the forms, the program should end with that line instead.

Today run_job calls printer_begin_job and ignores the result, which is void. The port marks the job failed_unseen and moves on to send the init bytes, so the failure only shows up later as a printer that does not respond. I am making printer_begin_job return an explanatory line, built from the sink's target and its refusal. In run_job, a non-empty line then either ends the program (go_mode, or a backend that is not interactive, via end_with_line with a period added) or beeps, shows a window, closes all files and returns an empty PrintResult, so the user is back where they can correct the destination. A FIFO with no reader still returns empty, so the retry window remains for a printer that is present but stops taking bytes.

The message window is narrow, so I need a window_line helper that fits a line within 74 characters. I prefer to drop the start of the path, marked with "...", because the file name at the end is what the user recognises. Only if the line is still too long do I cut its end. I also have to handle an empty path and a path that does not appear in the line. Tests should check that go mode ends with the exact line, that the forms show the shortened path and never "not responding", that a very long path fits within 74 characters, and that the sample print brings the editor back.